Today a marker can only be moved on its own: there is no way to pick several hardpoint markers and move them as a group. The editor should let the user select markers with Ctrl+click, select all on a picture, and clear the selection. Selected markers should move together, by the arrows or by clicking to carry them. Screen readers should hear whether a marker is selected, how many are selected, and how many moved together, because otherwise a blind user cannot follow what group edits did.

Right now the dialog handles the find popup's choice by sending it through OnMarkerClicked as if the marker had been clicked. MoveMarker sets each marker's accessible description straight from SpokenPlace whenever the marker is not the carried one, and NameControls sets it the same way. The carry logic is gaining a selection: a click on a selected marker will carry the others along, and a click elsewhere clears the selection. That would make Ctrl+F carry a whole group, which is not what the user asked for. So I want a PickUpAlone(i) that empties the selection and then picks up only that marker, used for Ctrl+F and for "Changes" from the comparison.

For speech, I add DescribeMarker(i). It builds the text from the place, the selection count when i is selected, and m_nMovedTogether[i]. That count is recorded in MoveMarker from m_carry.MovingTogether() whenever the marker is not carried. DescribeMarker sets the description only when the text actually changes, so screen readers do not hear repeats. The SelectionChanged override has to redescribe every marker, because a change in the count changes every selected marker's text. ShowName belongs with this too. The accessibility test should check two things: two Ctrl+clicked markers read "one of 2 selected", and after Right one reads "2 moved together".